Bitmap pictures in image views are always resampled smoothly when drawn larger or smaller than their pixel size. For pictures whose pixels carry data, such as barcodes or QR codes, that smoothing blurs the edges and can make them harder to scan. Widget authors need a way, per image view, to choose how a bitmap is resampled, from hard nearest-pixel edges up to the best smooth quality. The current smooth, good-quality result must stay the default when nothing is chosen. The choice should also appear in the view dump so tests can check it.

Right now the painter's paintBitmap always sets CAIRO_FILTER_GOOD on the source pattern before filling the scaled rectangle. Both the node's own picture and an asset bitmap reached through paintAsset end up there, so there is no way to get nearest-neighbour sampling. The node struct carries the interpolation setting as an optional, where absence means the default, and the public ImageView API sets it. That setting has to reach the Cairo filter.

I'll add a small static mapping, filterFor, that turns the optional quality into a cairo_filter_t. nullopt maps to GOOD, which keeps today's output unchanged. none maps to NEAREST, low to FAST, medium to GOOD and high to BEST. After the switch I keep a fallback return of GOOD so that an out-of-range enum value still gives the default. paintBitmap takes the filter as a parameter that defaults to GOOD, so any other caller keeps working as before. paintAsset gets the filter as a required argument and passes it on for bitmap assets. The SVG branch goes through librsvg and ignores the filter, which is fine because vectors don't need resampling. I considered resolving the filter inside paintBitmap from the node, but paintBitmap only sees an Image, so passing a plain filter value keeps it free of node knowledge. At the call site, both the asset and the picture branches call filterFor(node.interpolation).

A dump test should check that "interpolation" is null when unset and holds the name, for example "none", when set. A rendering test should scale a tiny two-colour bitmap with none and confirm that the pixels at the boundary stay pure colours with no blended values. A second case should confirm that the unset path still renders exactly as it does today.